The check that decides whether a substituted value is inert, meaning it cannot complete a template tag with the surrounding text, searches the value for doubled braces as Latin-1 substrings. I want this check done with a direct scan of the characters, and its results must stay exactly the same.

Today `isInert` treats an empty value as inert. Otherwise it rejects a value that starts or ends with a brace, using `isBrace`, or that contains "{{" or "}}". It finds those pairs with `QString::contains` against `QLatin1String` needles. I want a small helper that takes a `QStringView` and a single brace character. It walks `indexOf` over that character and reports a hit when the next character is the same brace. I call it once for '{' and once for '}'. This keeps the check in plain UTF-16 character terms, matching how `isBrace` already looks at single characters, and it avoids a Latin-1 substring search. The outcome should be identical, so the front and back tests stay as they are.

The loop condition `at + 1 < text.size()` has to stop cleanly when a brace is the last character, without reading past the end. Runs such as "{{{" must still count as a pair. A test should pin down the following. "a{{b" and "a}}b" are not inert. "a{b}c" and "a{ {b" are inert. The empty string is inert. A value with a lone brace at either end is still rejected.